The MIDI player never appears in the application. The main panel has a MIDI slot, but nothing supplies a player for it. As a result, users cannot open or play MIDI files the way they can with the CD and wave players. The MIDI player should be reachable from the panel like the others.

WinMain registers a player module for most of the slots before handing off to RunCantorix. That covers the mixer, the CD player and the wave player, so kPlayerMidi is the only one left with no module. The MIDI player window and its module now exist, and the new test calls RegisterPlayerModule(kPlayerMidi, &MidiPlayerModule()) before opening the player. Nothing in the real program does that registration, so the panel has no MIDI player to open. The fix is one include of midi/MidiPlayerWindow.h and one registration call, placed between CD and wave to follow the slot order. The comment above says each player's list gets its playlist window from the same creator. InstallPlayListWindow is called after all the registrations, so the MIDI player should pick up its playlist window the same way, though that is worth checking.

I don't need a special test for WinMain itself. The MIDI player test already exercises the module inside a real main panel. That test uses the fake sequencer, which is registered through the now-generalized MciTestDriver. The build files still need a look to make sure the midi sources get linked into the program.